The hole-data formatter reads drill coordinates only in millimetres and only in the units it already lists. Two kinds of drill program come out wrong. The first is inch data, where every coordinate should come out multiplied by 25.4. The second is the common two-integer-digit layout with leading zeros where trailing zeros are left out (for example "X0123" meaning 1.23). I want both readable, so that those programs give correct millimetre hole positions. Existing millimetre output must stay exactly as it is.

Right now `HoleCoordinate(after_letter, unit)` has two paths. For the two leading-zero units it reads a six- or seven-digit field and converts from thousandths. Every other unit reads a number and scales it by `UnitScale`. Each path ends in `ToSingle`. There is no notion of inches, and there is no leading-zero field with two whole digits. I'll add a `kLeadingZeros2Integer` entry to `HoleUnit` and to `kHoleUnits`, so the table grows from 6 to 7 choices. I'll also add an `inch` flag to `HoleFormatOptions`. `HoleCoordinate` gets a defaulted `inch` parameter so that current callers keep compiling, and `HoleFormatter::Coordinate` passes `options_.inch` through.

The new unit reads an eight-digit field, two whole digits and six decimals. That makes the field millionths, so I scale by an extra 0.001 on top of `FromThousandths`, which probably keeps four decimals. To keep the function readable I'll pull the unit-specific value into a helper that returns a double. `HoleCoordinate` then rounds once to single, and only when `inch` is set multiplies by `kMillimetresPerInch` and rounds again. Rounding the data value first means the inch value comes from the same number the millimetre path would print. Without the flag nothing changes.

Tests should cover the new unit on its own: "0123" gives 1.23, a negative short field, and an over-long field that is cut to eight digits. They should also write 1.5 and -0.25 in every unit and check "X1.5 Y-0.25" without the flag and "X38.1 Y-6.35" with it. One odd value such as X12345 in ten-thousandths should be included to pin the rounding. The Gerber options gain the same unit and flag alongside this.